The audio layer picks its own backend from VELORIN_AUDIO inside a lazily built static, so whoever sets up the program has no say over which sound card is in use. Other platform services are installed by their owner. Audio should work the same way: the application installs a backend explicitly, and tests that want the real card install it themselves.

Today CreatePlayback, CreateCapture and OpenOutputStream all go through ChosenSystem. It returns the test override if one is set. Otherwise it builds a function-local static from the kBackends table. The first entry in that table, the real backend, is the default even for a name nobody knows, and "loopback" is the other entry. So the audio module itself reads the environment and knows about the loopback card. Its sibling modules (cpu, inet, process, sound, ui) are moving to a factory plus explicit installation, and audio should too. SetAudioSystem stops being an override and becomes the only way in. A creation with nothing installed returns null and reports an empty slot ("sound card"), rather than quietly picking a backend.

In the header I export CreateSystemAudio and kSystemAudioName, so startup code can map VELORIN_AUDIO onto the platform card or loopback. The header therefore needs <string_view>. Startup code still needs a look, since it has to install a card before any playback is created. The MCI tests on real parts now create the card as a fixture member, install it in SetUp, then clear it in TearDown. A test should check that nothing installed yields null and the report, and that an installed system's devices are returned.